The test host cannot see two kinds of plug-in misbehaviour. The system can catch a fault inside a plug-in callback and hide it, so the script keeps running as if nothing went wrong. A plug-in can also hang, and the run then never finishes. Both should be noticed and reported, and a hang should end the run after a time limit.

Today wmain sets the error mode and installs reportCrash as the unhandled-exception filter, but that filter only fires when a fault goes all the way up. The system can catch a fault raised inside a callback, for example during a window message the plug-in handles, and hide it. reportCrash never sees such faults, and the summary at the end prints only assertions and failures. Nothing limits how long the run may take, either. Scripts call into the plug-in, and if it blocks, the host blocks forever.

In wmain I start fault watching right after installing the filter, so it covers the whole run, including option parsing and loading the plug-in. The hang watch can only start once the options are copied into the session, because it needs hangLimitSeconds (default 300, with 0 meaning no watch). Faults that happen after the last script, for example while the host window is destroyed and the plug-in released, still need reporting. So I call reportNewFaults once more just before the final summary. Progress notes and per-statement fault reports belong in the interpreter and in the script runner. A test should check that a swallowed fault is counted, and that a plug-in stuck past the limit makes the host exit with kExitHung.